On a bare desktop with no icon theme, the file list in the file-selection view shows folders, files and zip archives with the style's stock pictures or with themed icons that only sometimes resolve. These do not match the program's own command icons, and they may fail to set an archive apart from a plain file. The list should show folder, file and archive icons in the same drawing style as the commands. Each of the three kinds should have a distinct, visible picture. When the desktop theme has the full set, the theme's icons should still be used.

Right now TNameIconProvider hands type-based icons straight to QFileIconProvider, and it uses the style's Folder icon for directories. For files it looks up the mime type by extension and asks QIcon::fromTheme for the specific name, then the generic name, then the provider's File icon. Without a complete theme, that gives a mix of style pixmaps and whatever odd theme entries exist. The command icons are moving to an all-or-nothing rule: UseThemeIcons() is true only when the theme has every icon the program ships. The file list should follow that same switch, so one toolbar and one list never mix styles.

So both overloads check UseThemeIcons(). When it is true, they keep today's theme path unchanged. When it is false, they return FileKindIcon, picking Folder for Folder or Drive and File otherwise. A directory now goes through icon(Folder) instead of calling the base class directly, so it picks up the same rule. A mime type that inherits application/zip maps to Archive. A test should list a folder, a .c file and a .zip, and check that each has a non-empty pixmap and that all three images differ.